The back ends still read face cells directly whenever a list's items, its selection or a pane's faces change. The Windows list code walks a face's `data` block and looks up `selected`, and it even writes -1 back into `selected`. Change notifications pass a raw pointer to the changed series and the action as free text, so every back end has to interpret Red values itself. I want the view description to carry all of this as plain data: list items, selection, a pane's views, and what changed inside a pane or a list. That way back ends never touch cells, and the headless recorder can keep whole changes for checking.

Today `describe` fills a ViewSpec with the window handle, offset, size, text, enabled, visible and flags, and nothing else. For a change inside a series, `facet_change_of` does three things. It describes the owner with no facets at all. It hands over `args + 2` as a raw `target` cell. It turns the action word into a string through `symbol_text` of the resolved alias. Anything a back end needs beyond that, it digs out of the face itself. The Windows `fill_list` reads FACE_DATA, re-seats the block at its index and filters string-like values. `select_list_item` reads FACE_SELECTED and calls `set_integer(sel, -1)` on the face. The recording back end in the tests has to null out `target` because the pointer means nothing after the call.

My plan is to extend what gets described rather than give the back ends helper accessors. For the four faces whose `data` is a list of items (text-list, drop-list, drop-down, tab-panel), describing FACE_DATA should also carry the items and the selection. The selection only makes sense against the items, so the two travel together. The text also comes along with `data`, because a drop-down shows its text instead of a selection when that text is a real string!. So I need a separate `text_is_string` alongside `has_text`. I describe the items from the block's head and record each item's position and the block's own index in `items_from`. Faces keep blocks positioned at their tail, so starting from the head and letting the back end skip items before `items_from` keeps one description correct for both uses. The Windows fill loop then becomes a simple skip on `item.at < v.items_from`. A per-item flag for string! matters because only a string! shows on a tab.

For the pane facet I list the window handles of the child faces in stacking order. Each tab panel's own pane follows right after it, by recursing. Entries that are not objects or have no window handle are skipped there.

For changes, I want the action as an enum looked up from a fixed table of spellings, not a string the back end must compare again. Unknown words map to `other`. Case probably still folds through `word_spelled`, as the old alias resolution did for 'Inserted. Instead of the pointer, the change carries the series length and the values in the range index up to index + part, stopping at the series end. In a pane that range becomes views, with 0 for anything that is not a face with a window. In a list it becomes the string-like texts. The list index of `index` also has to be given. It counts only the string-like values before `index`, clamped to the block length, because non-string values never appear in the native list. When the target is itself a string, one item changed in place. Then I report that item's text at its list position and set `in_place`. A negative index or part gets clamped to 0 for items.

Other code has to follow. The Windows list code switches to the ViewSpec fields. Instead of writing -1 into `selected` itself, it reports that through the view reports. Its insert path should take text instead of a cell. `string_like` becomes shared so back ends and the description agree on what a list shows. The recorder then only has to clear `owner.face`.

The test should pin down several cases. Pane ranges should come out as views with 0 for a non-face word and for a face without a view. A range running past the end must stop at the pane's end. An unrelated empty target should yield no faces. For a list with mixed values like "a", 1, %b, <c> and "d", the list index should count only string-like values. A target taken at `next` should still be read from the head. An index beyond the end should give the item count and no texts. Negative index and part on `clear` should become 0. An in-place uppercase of one string should report that item anew.